A notice's title and body come straight from the server, and some of them can stall or kill the app. A body with deeply nested tables, thousands of unclosed tables or very deep divisions can freeze the window or crash it, and a title of hundreds of thousands of characters makes every layout pass crawl. The notice screen should open and the window should keep answering whatever the server sends. A huge title should be shown cut with an ellipsis and without bidirectional controls, and screen readers should still get the body's text and the same title that is shown.

Today the notice detail tests read the body box's accessibleDescription as soon as the page reports a height, and it already holds the body's text. That suggests the description is built in our own process, probably by running the server's HTML through a rich-text document to get plain text. This is where the trouble lies. Each level of nested tables roughly doubles the rich-text layout time, thousands of open tables crashed it, and deep divisions stalled its parser. Forty nested tables is a tiny input, so limiting the HTML's size in our process would not help. Counting its depth means writing a parser of our own, which is exactly the work I want to keep out of the UI thread.

So I want only the web engine's own process to parse the page, lay it out and read its text. The text then reaches us once the engine has loaded the page. HTMLContentViewer::readableText collapses runs of whitespace and keeps at most 64 KiB of UTF-8 without splitting a surrogate pair, so a page full of text cannot swamp the accessibility tree. Because the description now fills in later, the tests need a small bodyText helper that spins until it is non-empty, waiting up to 30 seconds, before reading it. TitleAndBodyAreReadable and ItsHtmlMakesNothingLocalLoad both need to go through it.

Titles are the other half of the problem. A 200,000-syllable title is shown as rich or styled text, and every heightForWidth query lays it out again. design::displayText should cut server text to what can usefully be shown, end it with an ellipsis and strip characters like U+202E. The same cut string then has to feed the accessible name, so the name and the visible text match. The same treatment belongs everywhere server strings are shown: the notice list row's noticeOneLine, the duplicate-connect popup's sub-ID and the VPN list rows. Their tests change alongside this one.

The first new test opens three costly bodies under a LoopWatch with a 60-second limit. The three are 40 nested tables, 4,000 unclosed tables and 16,000 nested divisions. For each, the test checks four things. The view model leaves its refresh state, the header exists, and a queued call is answered within 10 seconds. The engine's text also still contains the one word buried inside. Resetting the view between cases keeps each case separate.

The second test builds a title from a right-to-left override, a right-to-left isolate, a bell character and 200,000 syllables, with a plain body. It settles the screen, then resizes to widths 430, 630 and 500 so the layouts ask the title for its height at each one. After that the event loop must still answer. The shown title must equal displayText of the server title, end with U+2026 and contain no U+202E. Its accessible name must equal the shown text.

One detail matters in these assertions: they compare with EXPECT_TRUE on equality and print only lengths. An EXPECT_EQ that fails would dump hundreds of thousands of characters into the log. The show helper also needs a title parameter, which defaults to the old "<i>점검</i> 안내" so that existing tests keep their input.